The file-entry helpers keep a separate "is this an existing folder" check that overlaps with what the paths layer already reports about a folder. I want that duplicate check gone, so there is one way to ask whether a folder is usable, and the paths tests stay green.

Right now `fs_entry::isExistingFolder` just compares `targetKind(path)` with `Kind::Directory`. Its only job here seems to be letting the paths tests confirm that `createFolders` made the configuration folder and that `programFolder()` points at a real directory. The paths layer already has `paths::folderError`, which probably returns 0 when the path is a usable folder and an error code otherwise. So I can delete the helper and have both tests assert `EXPECT_EQ(0, paths::folderError(...))`. That also means the test file no longer needs `platform/FileSystem.h`. I prefer this to keeping the helper as a thin wrapper because a second predicate can drift from what the paths code actually accepts.

The tests should pin the same outcomes as before: the nested `deep/config/orvanto` folder exists after `createFolders`, and the program folder is non-empty, ends in '/', and is a folder. Asserting on the code rather than a bool has a side benefit: a failure shows the actual error value. I still need to search the project for other callers of `isExistingFolder` and move them over before removing it.